The dump command breaks on documents whose names, labels, file names or load messages contain 8-bit Windows-1252 characters such as accented letters. The JSON output is not valid UTF-8, and the JSON library throws when it serialises it. Every piece of document text in the dump, in both JSON and stderr output, should come out as correct UTF-8 with the same characters.

Right now runDump puts document.errors straight into json["errors"]. It builds each message entry from the raw box.caption and box.text. Document text is 8-bit text in the authoring tool's code page, so a byte above 0x7F can make an invalid UTF-8 string, and dump() throws on it. The document-to-JSON code is getting a textJson helper that converts through documentTextToUtf8. I'll use that same helper here so that errors, captions and message text all pass through one conversion. The load messages quote class and file names that come from the document, so they need the conversion just as the names do. I'll add a comment saying so, because otherwise the wrapping looks unnecessary.

The failure path writes to stderr with fprintf. The message text there should also go through documentTextToUtf8 so a UTF-8 terminal shows the characters correctly. The caption probably needs the same look. The status-code fallback line is fixed ASCII, so it stays as it is. The parameterised test in the document JSON suite pins down the per-field conversion. A dump run on a document with an 8-bit class or file name should check that errors and messages also serialise.